The simulator round-trip tests for reports and for devices each carry their own copy of the code that starts the service simulator, logs in as the demo user, keeps the session cookie and posts JSON to the mobile service. The copies have already drifted. One sends "charset=utf8" and the other "charset=utf-8". One uses a cookie jar that stores nothing, the other a real jar. I want both tests to use one shared way of getting a logged-in demo session, so that they exercise the simulator identically and stay consistent as more round-trip tests are added.

Right now SimulatorReportRoundTripTest holds a ServiceSimulator pointer, a QNetworkAccessManager pointer and a raw cookie. Its post() builds a request against the simulator root under "Server/Mobileservice.asmx/", sets a JSON content type and attaches the stored cookie by hand. It then waits up to 10000 ms on a QSignalSpy for the reply. After Login it keeps the first part of the Set-Cookie header. init() creates the simulator, starts listening, installs a jar that neither stores nor returns cookies, logs in with demo/demo123 and the simulator's access key, and checks that the cookie starts with "ASP.NET_SessionId=". cleanup() deletes the manager and the simulator.

The device round-trip test is almost a line-for-line copy, and the differences are unintended. Its content type says "utf-8" where the report test says "utf8". It also installs a plain QNetworkCookieJar. That second point matters. With a real jar, the Set-Cookie from Login is probably stored and sent again automatically. Clearing m_cookie before the getMobileImage call, which is commented as needing no session, then may not actually drop the session. The report test's no-op jar exists precisely so that the session goes out only as the Cookie header set by hand.

I'll move all of this into one DemoSession type that both tests hold by value. The tests keep their own post() and text() names as one-line forwards, so none of the test bodies need rewriting. init() shrinks to QVERIFY(m_session.start()), which keeps the failure visible if the simulator does not listen or the login cookie is wrong. I considered a shared QObject base class for the tests instead, but a plain member composes better and keeps test classes free to own other helpers. The helper needs a way to drop the session, because the device test relies on that for the banner check. The device test then calls m_session.forgetSession() instead of clearing m_cookie. Its banner-root comparison, which reads m_simulator->root(), also needs the simulator root from the session.

The lifetime needs care. With no cleanup() any more, and the session being a member that lives for the whole test object, start() runs once per test function. It has to tear down any previous simulator and manager and clear the old cookie before starting fresh, or state would leak between test functions. The helper should also never let a jar resend the login cookie on its own, so that forgetting the session really means no cookie goes out.

The existing round-trip tests are the check. They should pass unchanged in both files. The banner step in the device test should now truly run without a session. Both files should drop their direct network, cookie-jar and signal-spy includes, and ServiceSimulator.h, since nothing in them uses those any more.